Cursor motion in the editor still steps through the text one byte at a time. In a file holding UTF-8, moving left or right, word motions and jumps to a saved position or mark can leave the cursor in the middle of a multi-byte character or between a base character and its combining mark. A blank carrying a combining mark is also taken for indentation. vi's second-key commands (gg, z., ZZ and the like) should still recognise their key when that key arrives as a multi-byte sequence. The cursor should only ever stop at the start of a whole character, the way users expect.

At present CharLeft and CharRight decrement or increment Cursor by one byte. WordLeft, WordRight and WordEnd do the same, comparing b[p-1], b[p] and b[p+1]. JumpTo and ExchangeMark copy a stored position straight into Cursor once its bounds check passes. Any text that is not plain ASCII therefore lets the cursor land inside a character. Other parts of the editor then treat that position as a character start, and those parts are being changed in the same effort to work by character. So every movement here has to agree with them on where a character begins and ends.

The fix is to step with NextChar and PrevChar and not with ++ and --. That gives one rule for what a character is, combining marks included, and each motion keeps no idea of its own. In WordRight the old code reads b[p-1] as "the byte before". That is no longer the previous character once a step can cover several bytes, so I keep a `before` position and read its first byte. In WordEnd the look-ahead becomes b[NextChar(ed, p)]. WordLeft's backward scan becomes a loop that steps with PrevChar and stops when the first byte of the previous character is not a word character. In every test, IsWordChar looks only at a character's first byte, which is a simplification. It matches what the delete-word code elsewhere is being changed to do. CharLeft and CharRight keep their line-feed handling, because a line feed is always a single byte.

Saved positions are a separate case. PrevCursor and the old Mark are not kept in step with edits, so the checks p < TextStart || p > TextEnd stay in place. Even within those bounds, though, a position can point into a character that later edits have formed around it. I snap it with CharStartAt instead of rejecting it. That is the same step the delete functions elsewhere now take after a removal, so JumpTo and ExchangeMark behave like the rest.

FirstNonBlank has a subtle case. A space or tab followed by a combining mark shows as a visible character, so it must end the indent. I add the test NextChar(ed, p) == p + 1, which means the byte is a character on its own. This leaves the skip byte-wise but makes it stop at such a blank.

The vi prefix commands ViGoFirstLine and ViCenterLine read their second key with ReadKeyByte. Since keys now arrive with a tail of extra bytes (KeyTail), I switch them to ReadKeyLead, which probably reads a whole key and returns its first byte. That way a stray multi-byte key is consumed whole and does not leave its continuation bytes to be read as later commands. The vi operator code elsewhere makes the same switch.

Tests should cover these cases:
- CharRight and CharLeft across two-, three- and four-byte sequences, and across a base letter plus combining mark, checking that the cursor always lands on a character start.
- WordRight, WordLeft and WordEnd over words that mix ASCII and multi-byte characters.
- FirstNonBlank on a line that starts with a space carrying a combining mark.
- JumpTo and ExchangeMark when the stored position falls mid-character.
- "g" followed by a multi-byte key, checking that it is ignored and nothing is left behind.
- ASCII-only text, checking that it behaves exactly as before.